When a client starts, streams it has already downloaded in full stay on disk, but they are offered to other peers only after a player opens them again. A running client should seed the complete streams it keeps from the moment it starts. The recently used ones should come first, and the total must stay within the store's size limit.

Today the store header gives the engine ways to open a stream by address, save and read files by path, and remove one stream by key. Nothing lists what the store holds. So the engine at startup cannot tell which complete streams have torrent metadata next to them, and only a stream a player asks for reaches the swarm. I plan to add a const query to the store, sharedStreams(count). It returns key, address and last-use time for complete streams, most recently used first. It stops at count or when the next stream's length would push the running total over the store's byte limit. Sorting by usedMs lets the cap keep the streams most worth offering.

Edge cases: a non-persistent store or a count of zero or less gives an empty list. A record that is incomplete, has no length, or whose address does not hash back to its key is skipped. The engine then opens each entry it does not already hold with its recorded usedMs, so seeding does not count as a use, and hands it to the swarm if it is still complete. Tests should pin down the ordering, the count cut, the byte-limit cut and the skipping of bad records.